The demo generator writes the files that go beside the program, but its result template sr.mdb is only in the project's own format. Anyone who wants to open or check the 挑书结果 template in Microsoft Access, or test Access-format handling against the demo, has no such file. The generator should also write sr-access.mdb, a real Jet 4 Access file holding the same empty 挑书结果. Like sr.mdb, it must never overwrite an existing copy.

Today generateDemo refuses to run when class.mdb or sr.mdb already exists in the output directory, because those files hold a user's work. It then writes six files, and the result template comes from writeResultTemplate in our own format. I don't want to write Jet 4 pages from code. Instead I'll embed the shipped Access template as bytes (accessResultTemplateBytes) and write it with writeTextFile, so the output matches the fixture exactly. In the header I'll add kAccessResultTemplateFileName next to kResultTemplateFileName, with a comment saying what the file is. The sr-access.mdb path also joins the existence check, because a user could save picks into it.

Everything that says "six files" or lists the files has to change: the header's top comment, the generateDemo comment, and the CLI help text. The demo test should check that the new file exists and is byte-identical to the access/result-template.mdb fixture. It should also check that access::AccessFile reads it as Jet4, with an empty 挑书结果 of five columns. The refusal test needs the new name added so an existing sr-access.mdb blocks generation.